Whether a run is on is guessed today, either from Timer1 being switched on or by searching the log's text for record labels, and the last STOPP's seconds are kept on the side. The session's records should exist as data, kept as Form1 makes them. Run state, the last stop time and the journal should all come from those records instead of from text matching.

Form1State currently mirrors the run state in a running_ flag that setTimerEnabled flips. setText passes everything straight to the window. CommandReceiver works out starts and stops by looking for record labels in the log line, and the journal diffs the old log text against the new. This is fragile: one fact is derived in several places from text. Form1Controls will gain a recordMade hook that Form1 calls before the log gains the record's line. Form1State will keep a Records and add each record to it in recordMade, then forward the call. running() will ask the records. setTimerEnabled then only passes through to the window, because the timer is no longer the source of truth.

The awkward case is clearing. When Text1 is set to empty, the records have to forget the log too, or they drift from what the window shows. I'm relying on Form1 emptying Text1 only when it loads or clears the log, which it probably does but I should confirm. JournalingControls, Form1Window, LogMenu and CommandReceiver all need to read Records. Tests should pin down several things: running() follows Start and Stopp records and not the timer; an empty Text1 clears the records, but a non-empty set or a Text2 set does not; and recordMade still reaches the window.